The measured port's stored baud rate ("MeasSerialBaud" under "Data Sources") is read and turned into a number in several places in the receiver commands, and not always the same way. Receiver initialization uses one conversion and UART configuration uses another, each with its own copy of the profile lookup. I'd like every one of these places to interpret the stored value identically, including values that are missing or not a number. Each caller should keep its current default. That way a future change to how the setting is read happens once and can't drift between commands.

Today `Initialize` wraps the profile lookup in a local lambda that returns the raw string, with "38400" as the default. It parses that string with `std::atol` twice: once to decide whether to switch to 57600 before sending initialization, and once to decide whether to fall back to 38400 when the reset mode is 4. `ConfigureUarts` repeats the same lookup with an empty default and parses it with `std::strtoul` base 10 before comparing against `dialog.ReceiverUartBaud()`. So the same setting goes through two conversion functions, with signed and unsigned results. `atol` also has no defined result for out-of-range input, while `strtoul` does.

I'll put a small helper in the anonymous namespace next to `SerialSourceOf`. It takes a const profile and a default, and returns the `strtoul` result, which is 0 when the text is not a number. All three call sites will use it. I'm passing the default in rather than fixing it, because the two commands really do differ. When the key is absent, `Initialize` should assume 38400, while `ConfigureUarts` should see 0. With 0, any nonzero requested baud triggers a reconnect, and that behaviour has to stay. I'm choosing `strtoul` over `atol` because its unsigned result compares cleanly with the `uint32_t` baud, and out-of-range text is handled predictably. Non-numeric text still comes out as 0 in every path, as it does now. The helper needs the profile's `GetString` to be callable on a const reference, and I still need to check that. `m_services.Profile()` is probably a `CProfile` too. `<cstdlib>` should already be included, since both functions are in use.

Tests should check several cases. In `Initialize`, a stored "57600" skips the baud switch and a missing key is treated as 38400. With reset mode 4 and a stored "38400", no reconnect happens. In `ConfigureUarts`, a missing or garbage stored value with a nonzero requested baud reconnects. An equal stored and requested baud does not reconnect.